Two places build the connect options for the program's own log-on from scratch: the command connect and the ticket list's log-on. Each copies the SQL port, OPEN port, workstation and settings file field by field. Any future field would have to be kept in step by hand in both places. They should share one definition of "connect as the logged-on program", so they cannot drift apart.

Right now `connectForCommand` reads the shared config through `applyLogonSettings`. It then passes `connectDatabase` a designated-initializer `ConnectOptions` filled from `s.sqlPort`, `s.openPort`, `s.workstation` and the settings file path. `TicketListWindow::logOnAndList` writes the same four assignments, using `m_sharedConfigPath` for the path. `stredisko` keeps its default in both. So does `modul`, which defaults to "Váha PLX". The duplication is the whole problem. The mapping from `LogonSettings` to connect options is one rule and should live in one place.

I'll give `ConnectOptions` a static `fromLogon(settings, settingsFile)`. The natural home for it is the options type, next to its field defaults. A free helper in the site namespace would work too, but it hides the link to the struct. The header has to see `LogonSettings`, so that include needs a check. Both call sites switch over to it. Behaviour has to stay the same. A test should check that the ports, the workstation as `pc`, and the settings file are carried over. It should also check that `modul` and `stredisko` keep their defaults.